The test fault server can hang when it is destroyed. If a handler is blocked reading from a connection that the test still holds open, the server's worker thread never returns, and the destructor waits on it forever. Destroying the server should always finish promptly, even while a handler is blocked on its connection.

Today the FaultServer destructor sets m_stopping and then joins m_thread. Serve hands the connected descriptor to m_handler and closes it only after the handler returns, unless Reset already closed it. A handler that blocks in a read on a socket the client keeps open never wakes, so the join never completes. Waking such a handler is the only way out. Shutting the socket down does that and leaves the descriptor valid. Closing it from the destructor would risk the handler, or the later close in Serve, touching a number that may already be reused. So I keep the descriptor in a new m_activeFd, guarded by the existing m_mutex. The destructor calls shutdown on it with SHUT_RDWR under the lock.

There is a race to handle. Reset and the normal close must clear m_activeFd and close the socket inside the same lock, so the destructor never shuts down a closed or reused fd. Serve also has to check m_stopping under the lock before it publishes the fd. Otherwise a connection accepted just as the destructor runs would start a handler nobody wakes, so in that case Serve closes the fd and returns. The header comment about the destructor needs updating too. A test should open a connection, hold it open while the handler reads, destroy the server, and check that it returns.